The block writer that pushes values into a Firebird column has two kinds of wrong answers. First, it decides whether a row already holds the new value, or has changed since it was read, using the server's own comparison. That comparison ignores trailing blanks and follows the column's collation, so a change only in case, accents or trailing spaces is reported as "already equal" and never written. Second, the check for values too long for a CHAR or VARCHAR column counts bytes, so UTF-8 text that fits is rejected. Changes must be detected exactly, and lengths counted in the column's characters.

Right now `cuerpo` builds the shared body of both EXECUTE BLOCK statements with plain `IS DISTINCT FROM` and `IS NOT DISTINCT FROM`. It uses them to decide 'I' (already equal), to decide 'C' (changed since the expected value), and in the UPDATE's WHERE clause that makes the write depend on VIEJO. For text these comparisons go through the column's collation and pad with blanks. So 'abc' equals 'abc  ', and under a case-insensitive collation 'ABC' equals 'abc'. A real correction then looks like a no-op and is never written. The same weakness in the WHERE clause means the conditional update can match a row whose bytes differ from what was just read, and then VIEJO is not exactly what it overwrote.

I want a byte comparison for text and blobs. Casting to CHARACTER SET OCTETS removes the collation. Binary comparison still pads, though, this time with zero bytes, so I also compare OCTET_LENGTH first. A small helper, `distintos`, takes the column description and two expressions and returns either a plain IS DISTINCT FROM or the octet form. I negate it for the equality cases. The cast to VARCHAR needs the column's length in bytes, so I read RDB$FIELD_LENGTH as well and use at least 1. Blobs cast to BLOB SUB_TYPE BINARY. Other types keep the current comparison. NULL handling stays correct: OCTET_LENGTH of NULL is NULL, and IS DISTINCT FROM treats two NULLs as equal and a NULL against a non-NULL as different.

To do this, `cuerpo`, `textoRapido` and `textoLento` need the `Columna` info. So the struct moves above them and gains `octetos`, `juego` (the character set id) and `bytesPorCaracter`. `leerColumna` gets these fields through a left join on RDB$CHARACTER_SETS, with a default of 1 byte per character. The prepare step passes `info` to both builders.

The length check in the preparation step currently compares `valorTexto.size()` with `info.largo`, which counts bytes. For UNICODE_FSS and UTF8 (ids 3 and 4), I count characters as bytes that are not continuation bytes (top bits not 10). For single-byte sets, bytes are characters. For other multi-byte sets I don't try to guess: `cabe` returns true and lets the server refuse, which shows up as a failed row. When the value is too long, trailing blanks are still allowed, as before. I find the byte offset where the character just past the limit begins and check that only spaces follow it. `mensajeNoCabe` should report characters, not bytes, both when marking 'X' and in the 'T' result.

Edge cases. An empty or NULL value. A value exactly at the limit. A UTF-8 value over the limit where only blanks run past it. A column with a zero byte length, handled by the max with 1. Invalid UTF-8 would be miscounted, but the server has the final say there too.

Tests should pin down the following. A case-only change is written, not reported as 'I'. A change that only adds trailing blanks is written. An expected value that differs only in trailing blanks gives 'C'. Multi-byte UTF-8 text that fits by characters but not by bytes is accepted. Text over the character limit is refused with a character count in the message. Blob columns compare binary content correctly, including values of different lengths.